Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long stream-style data rows, trailing-comment alignment, a queued lambda call, a multi-line QVERIFY2 and an include list, so every formatting check or editor save produces unrelated noise in later changes. I want these test files brought into the formatter's own layout so that running it again changes nothing. The tests must keep exactly the same rows, probe points, expected names and key sequences; only whitespace, line breaks and include order should differ.

The test data functions build their rows as long `<<` chains. In this file each row passes a screen name, a QStringList of focus order, the control that starts with the focus, and a Probes list of twip points with the control expected in front. Several of these chains run past the line length the formatter allows, and the trailing comments on the probe entries were aligned by hand. That alignment no longer matches what the formatter computes once it re-breaks the lines. The same goes for the QVERIFY2 in the probe loop and the QMetaObject::invokeMethod call that queues Return, Tab, Tab, Return and Space behind the "<< GO BACK" button.

The root cause is not a bug in behaviour. These lines were written or edited without running the formatter, so they drift from its layout. Any later real change in these files then carries a pile of whitespace churn, and a formatting check would flag them. I would rather fix the layout in one pass that touches nothing else.

I could hand-tune the lines to look nicer, for example keeping each newRow on one line or keeping the hand-aligned comment columns. But the formatter would undo that on the next run, so the only stable choice is to accept its output as it is. That includes a few forms that look odd. It splits consecutive string literals in a `<<` chain onto separate lines, as in the eachButtonShowsItsScreenModally rows in another test file. It puts Probes{ on its own line with the first entry beneath it for Overview and terrianpre. It packs two probe entries onto one line in worldsandterrians. It changes comment alignment within a single Probes list, since the comments now line up only with their neighbours. It lays out the invokeMethod call with one argument per line, with the lambda body indented beneath. In another file it also moves QTextBlock after QProcess in the include block. I leave all of these as the formatter writes them.

The edge cases are about making sure nothing but whitespace moves. Each probe keeps its coordinates and expected name. For example, {7300, 4930} still expects "no" and {8000, 9000} still expects the empty string. The Requirements focus list still runs from Command2 through Text14 in the same order, only re-wrapped into aligned columns. The trailing comments must stay attached to the same entries even when their column shifts. In the queued key loop the capture list [window, k], the null check on window, and Qt::QueuedConnection must survive unchanged, because the point of that test is that keys typed behind Enter arrive after the modal opens.

The other test files that get the same treatment change alongside this one, as the background shows: a qWaitFor assignment, the accessibility QCOMPARE and newRow rows, the Housesmajor pointer-path rows, and the include order. Any other sources the formatter would touch probably deserve a look too, so the whole tree ends up clean and not just these files.

No new test is needed, since behaviour does not change. What pins this down is twofold. Running the formatter over these files afterwards must produce no edits. And the existing data-driven tests must still run the same named rows, Overview through Thingswewanttosee, with identical probes and focus orders, and pass as before.